With --verdeckt, a hidden value only waits as "?" until the learner presses a to reveal it. The learner cannot type a prediction and have it checked. We want learners to enter a number for the hidden B (or the last hidden value), correct it, and check it. The check should reveal that state's value and keep the prediction and its deviation in the series. A --toleranz PERCENT option should set how close a prediction must be to count as right. The --help text must describe both.

HelpText currently describes --verdeckt as hiding g, b, G or B as "?" until a reveals them, with the words "predict first". That is the whole of it: there is no way to enter a prediction. The prediction feature lives elsewhere. ApplyPanelKey hands keys to ApplyPredictionKey first, and SeriesRow gains prediction and predictedQuantity. So in this function I only need the usage line and the option description to match. The usage line grows past a comfortable width with [--toleranz PERCENT], so I move [--sprache de|en] onto its own continuation line, indented like the others.

The --verdeckt text gets a short account of the keys. While the series is shown, digits type a prediction of B, or of the last hidden value. Backspace corrects it. Enter checks it: the value then shows for that state, and a row keeps the prediction and its deviation. The --toleranz entry names the range 1 to 50 and the default of 5. It also says that being within 1 cm counts as right; that rule and the range and default should be checked against the option parsing. The key behaviour is pinned by the X11 test, which types 9, BackSpace, 8, 5, Return and expects a CSV row ending "85;5". A help-text check could assert that --toleranz appears in the usage line.